The restool commands that add icons and buttons to a resource file open every source BMP through the builder's icon object. Each icon keeps its file open until it is destroyed. A button with many icons, or a build with many entries, therefore holds one file handle per icon. On a DOS-like runtime this can run out of handles. Restool should be able to make an icon's stored bytes from the file's contents, read whole, with no file left open. The result must match byte for byte what the builder stores, and the same inputs must be refused.

PrepareIcon gives back an IconSource that holds its BMP file open and copies from that stream in Store. The header comment already says that a button is an ObjectList of icons, so add-button keeps every icon's file open at once. A second, independent encoder would be tempting, but it could drift from the builder's layout rules: a header longer than 40 bytes is always laid out anew, and a 40- or 12-byte header is laid out anew when its bits sit past a gap or after a short table. So I plan to pull that decision into shared Plan and Apply helpers in the implementation, used by both the builder's path and a new MakeIconRecord. MakeIconRecord takes the file as a vector and fills an IconRecord, which holds the bytes (type id 90 first) and an "unshown" reason taken from bmp_picture's checks. The callers can then warn, or refuse unless --force is given.

Edge cases: files shorter than 54 bytes (the head is zero-padded), files larger than INT32_MAX, headers that are neither 12 bytes nor at least 40, a bits offset outside the file, and tables with more than 256 entries. The writing side must be registered before the call. Tests should check that MakeIconRecord's bytes equal a stored PrepareIcon icon for the stored-as-is, gap, short-table and long-header files, and that the refusal messages match.